A document opened from an old-style address such as "file:///C|/My%20Shows/a.gpn" ends up with a path that still contains "%20" instead of a space, so the file is not found. Value files named by a "file://" address in a page variable are also read differently from documents. One place hands the text after "file://" through with its escapes left in. Another turns "/C|/..." into "C|/..." without ever making the drive "C:". Every "file://" address, whether it names a document or a value file, should become the same decoded local path, including the older drive-with-bar form.

Today this file has a file-local helper, localPathOfFileUrl, used only by PrepareDocumentSource. It handles the two drive-with-bar forms itself, "/C|/..." and "C|/...", by splicing in a colon. Otherwise it lets QUrl produce the local path, and falls back to percent-decoding the rest. The bug is in the bar branches: they return the remainder raw, so "file:///C|/My%20Shows/a.gpn" becomes "C:/My%20Shows/a.gpn". Elsewhere, readLocalText uses QUrl or a bare mid(7), and the fetchValueFile callback strips "file://" and a leading slash before a bar but never converts the bar or decodes anything. So the same address means different files depending on who reads it.

I want one function that does this, declared publicly next to NewDocumentPath and IsWebAddress, and used by all three callers. I also want the bar branches to percent-decode the part after the drive. The bar forms have to stay ahead of QUrl, which would not read "C|" as a drive. The drive letter itself needs no decoding. Only the path after it does, so I decode just that slice with the same fromPercentEncoding the fallback already uses. Patching each caller's own parsing separately would keep three subtly different rules alive, which is the root of the problem. readLocalText's file then no longer needs its own QUrl include.

The callers check the "file://" prefix case-insensitively before calling, and the function assumes that prefix through mid(7), so it should only be handed such addresses. Tests should pin down an encoded old-style document address, "file:///C|/My%20Shows/a.gpn", giving "C:/My Shows/a.gpn". They should also cover a page variable whose value file sits in a folder with a space, addressed by an encoded file URL, and check that it loads and expands as a document's address would.